The publishing settings can already name an InfluxDB server next to the MQTT broker, but pressing Start only ever publishes to the broker. Readings are never written to InfluxDB. From the next Start after the settings name a server, the readings should be written there, and the server's state should show in its own status-bar panel. That panel should go away once the settings no longer name a server.

Today a Start only wires up WindowPublishing around an MqttPublisher, and BrokerStatusPanel is tied to that publisher. The settings carry the influx fields, yet nothing turns them into an InfluxTarget and nothing writes anywhere. I want a writer of its own, kept by the recording so the window can reach it, and alive for as long as the window runs, the same way the broker publishing is. Rather than copy the panel, I will let BrokerStatusPanel take its peer kind plus status and event callbacks, so it serves either an MqttPublisher or an InfluxWriter. The online/offline texts for InfluxDB need entries in the language table.

The test should pin down several things. There is no influx field before Start. After Start the field exists, named StatusBar1_influx, and its text begins "InfluxDB: ". The recording's writer aims at the write URL for a 1.x database. With no broker named, the broker field stays absent. I point the server at a port where nothing answers, so no readings are delivered. Choosing empty settings and starting again must drop the panel. Because the old one is probably deleted later, the test pumps events before checking. A 2.x server without a token yields no target, which the settings-level tests already cover.